Project file names are spelled out by hand all over the code: ".res", ".fmc", ".dat" and ".caf" are typed as string literals in the checks that compare a project's printed results with the recomputed model, and other tools and tests each keep their own copies of the same extensions. When a result disagrees or calcest cannot solve the model, the error text pastes the bare project name in front of a literal extension. Every place should build project file names the same way, from one shared definition, so the messages name exactly the files the programs read and cannot drift apart.

Today this file makes file names in two ad hoc ways. The Agreement class takes the project and a std::string extension and stores project + extension in file_. checkResultsFile passes ".res" and checkDiagramFile passes ".fmc". On a mismatch, check() throws a RunError whose format string contains "%s.dat Y %s.caf", filled with project_ twice. analyseProject does the same thing when calcest::solveStatic throws: its message has "%s.dat", "%s.caf" and "%s.res", each filled with the bare project name. So the extensions live in format strings and call sites, not in one place.

The wider codebase is moving to a shared common/file_names.h. The other files here already use fileOf, filesOf, projectStem and extension constants such as kModelExt, kLoadsExt, kResultsExt and kDiagramExt in place of their own literals. This file has to follow, or it keeps a private spelling of the project's file names. That would defeat the point of a single definition, because the error message could name a file other than the one actually read.

My plan is to include common/file_names.h and build every name with fileOf(project, ext). Agreement's extension parameter becomes const char*, since the constants are C strings, and file_ is initialised from fileOf(project, extension). The two call sites pass kResultsExt and kDiagramExt with their existing decimal tolerances. In both format strings I drop the literal ".dat" and ".caf" (and ".res" in analyseProject) and leave plain %s slots. Those slots take fileOf(project_, kModelExt) and fileOf(project_, kLoadsExt), and in analyseProject also fileOf(project, kResultsExt).

I thought about a smaller edit that keeps "%s" plus a literal extension and only swaps in the constants, but that still splits the name-building rule across two places. Storing full names in Agreement for the model and loads files would also work. But the class only needs them when it throws, and computing them at that point keeps the member list unchanged.

Edge cases: the order of format arguments has to match the slots, and the shift is easy to get wrong. In check() the arguments are file_, model, loads, what, the printed text, the line number, and the computed double. In analyseProject they are model, loads, the reason, and results. The %d for printed.line and %.6f for computed must keep their positions. The accented bytes \xCD and \xDA in the messages stay as they are. If fileOf does anything more than concatenate, the messages change too, which is intended, since they should name what is actually opened.

Tests should cover both failures. A tampered value in a results file or a diagram file should give the mismatch error naming that file plus the model and loads files, for example "env_b.res", spelled exactly as the reader opens them. A results file that does not fit its model should make analyseProject's message name the model, loads and results files in that order. The existing batch tests already use the constants, so their expected strings stay consistent with this file.